When the sensor's line drops, for example because the USB cable is pulled and plugged back in, the window stays disconnected until the user clicks Connect again. The wanted behaviour is that the tool watches for the same port to come back and connects again by itself. Users need a way to switch this off. They also want a context-menu setting that records the wire traffic to a file, and that setting should carry over into the next run.

Today WatchLink, driven by linkWatch_, notices that the line is lost, and after that nothing happens until OnConnect runs. I'm adding a second timer, returnWatch_, at the same linkWatch_ period, plus a reconnecting_ flag. WatchForReturn will look for the lost port and, once it reappears, start the normal connect path so that FinishConnect does the same work as always. A port that is back is not always openable right away: udev may still be setting permissions, or a server may not have taken it up yet. So if the open fails while reconnecting_ is set, FinishConnect shows a reconnecting notice with the reason, resets the button text, restarts returnWatch_ and returns without the usual failure handling. On success it reports TEXT_RECONNECTED_TO and clears the flag.

A manual Connect must stop the watch and clear the flag so the user stays in control. The destructor stops returnWatch_. The header gains SetAutoReconnect/AutoReconnect (on unless switched off), SetWireTraceFile (empty means off), ChooseWireTraceFile, and a Reconnecting() getter. InitDialog restores WireTraceFile from the app config. Tests should cover three cases: an open that fails during reconnect keeps watching, a manual Connect cancels the watch, and switching auto-reconnect off leaves the line disconnected.